Adding routines one at a time to a section with many of them is slower than it should be. Each arrival looks up the routine's name twice in the section's by-name index and copies the name. Removal and class renames do the same look-ups and copies. A modifier that files routines one after another pays this cost over and over. Joining, leaving and renaming should mostly skip these repeated look-ups and copies. Lookups by name must still return exactly what a walk of the routine list finds, in any letter case, including after renames and after a part empties and comes back.

Today `procIndex_` maps a routine's first part, up to the point, to a `TPermaCodeProcNames` held by value, and that in turn maps the rest of the name to the first routine. `IndexProc` takes a copy of `proc->Name()` and does a hash look-up on each of the two levels. `UnindexProc` looks the part up again by name. `OrderProc` and `OrderRenamed` copy the name into `orderName_`, and `RenameProcs` copies every old name into a `QVarLengthArray<QString>`. When a modifier adds routines one by one, all of that is paid on every step.

My plan is to let each routine remember where its entries are. The entries cannot stay as values inside the hash, because a rehash moves them and a remembered address would then point at nothing. So I will hold them as `std::shared_ptr<TPermaCodeProcNames>`. The object stays put through rehashes, and it also stays put when `ReindexRenamed` moves a class's entries under a new part. The pointer a routine keeps can still outlive its entries: the index may be cleared, a part's last routine may leave, or the routine may move to another section. To catch that, the section gets an `indexMade_` count, taken from one atomic counter shared by all sections, and each routine stores the count next to its pointer. A pointer is only used while both counts match and the section's count is not 0. A per-section counter would not do, because a routine coming from another section could then match by chance. `ClearProcIndex` sets the count to 0, and dropping a part's entries takes a fresh count, or 0 when no part is left. That throws away every routine's pointer, not just the stale one, but that only costs a fallback to the hash.

To skip the look-up on arrival, `JoinProc` will first put the routine in the order and then pass the routine just before it as `near`. That routine mostly has the same part. I only take its entries when its name really has that part: it must be longer than the part, have a point right after it, and match the part ignoring ASCII case. That rules out a neighbour like TAB.X next to TA.Y, and a neighbour whose part is as long but different. I still need to check how `SplitProcName` treats a name with no point, so the near test behaves for plain routines. If the section is not ordered, there is no neighbour and the code falls back to the hash.

For names I will use `KeptName()` so the text is shared instead of copied. In `RenameProcs` the old names become views. They point into `orderName_` when it shares the header's text, and otherwise into a copy kept alive for the call. I still need to check that `OrderRenamed`, which overwrites `orderName_`, does not drop text that `ReindexRenamed` reads afterwards. `ReindexRenamed` takes views now. On its failure path it must build an owning `QString` for the key it puts back, because the key must not borrow text.

In `IndexProc`, a name already filed under another routine still clears the index. It must now return right away, so it does not record entries that the clear has just thrown out. `UnindexProc` uses the remembered entries when they are valid and the hash otherwise. After a class rename, all moved routines point at the moved entries.

The test should join, leave and rename routines and, after each step, compare `FindProc` and the neighbours against a walk of the list, in both the original case and lower case. It should cover joining after a routine of the same part, of another part of the same length, of a part that only begins like its own, and in a different case. It should also cover the class rename, a part losing its last routine and then coming back, and a leave and join around a longer part such as TAB.